Screenshots are always written into the working folder, which clutters it and ignores where users want their pictures. The render settings should let the user name a screenshot folder. Screenshots go there, keep their usual naming, and the folder is created when the first screenshot is written.

Today takeScreenshot picks the next free name, such as plashwerk_000000.jpg, and probably writes it relative to the working directory. lastScreenshotName reports that bare name. RenderSettings has no place to say where pictures belong, so I am adding a screenshot_folder field. The name search has to probe files inside that folder, and lastScreenshotName should return the full path, built as folder plus file name. A nested folder like pictures/Plashwerk/ may not exist yet. I would rather create it with create_directories at the moment the first shot is saved than at build time, so a session with no screenshots leaves nothing behind. A trailing separator in the setting should still give a clean path.

An empty folder setting should probably keep the current behaviour so the existing tests stay valid. That is worth checking when I wire it in. The new test sets a nested folder under dir() and takes one shot. It checks three things: the reported name is folder plus plashwerk_000000.jpg, that path is a regular file, and no copy appears in the working folder.